A few local variables in the options code still carry Portuguese names. One holds the path of the side file where kept options wait to be stored, and another holds each line read back from it. Those names stand out in an otherwise English codebase and slow readers who don't know the language. I want them renamed to plain English that says what they hold, with no change in behaviour: the same file suffix, the same parsing of its lines and the same removal once stored.

In Options::keepSwitchesOn, the path built as the SQLite file's name plus "-options" is called arquivo. It is opened for appending with mode 0600, and the kept FIRE_TRIGGERS lines are written to it as tab-separated user, name and value. In Options::storeKept the same path is again named arquivo, and each line read from it is named linha. Each line with at least two tabs is split on its first two tabs into a PendingOption. After the COMMIT succeeds, the file is removed through that same variable. The same Portuguese naming appears in other spots being cleaned in this pass, such as the catalogue bootstrap loop, the frame declarations and the statements cache, so this file is part of one consistent sweep.

I'll rename arquivo to keptFile in both functions, because "file" alone is too vague next to sqlite_.file(). linha becomes line. The type stays as it is in each place, a std::string in one function and a std::filesystem::path in the other, and so do the open flags and the getline loop. The split logic, including the npos guard on the second find, keeps its exact expressions, and only the identifier changes. In storeKept the variable has to be renamed at its declaration, at the ifstream that opens it and at the remove call inside the try, or the build breaks. That use is the easy one to miss.

Nothing observable should move. The existing tests around kept options probably already cover what matters: a kept line survives a failed store and is written on the next opening, and the side file is gone after a successful COMMIT. Those tests should still pass unchanged.